When the calling thread's CPU clock cannot be read, closing a user-table row that records spent CPU can store a wrong value. Today a failed reading looks like a real one. An unreadable reading at the start or at the close should charge nothing, so the CPU-time column stays trustworthy.

In UserTableRows::closeRow, on the first close, the row's spent-CPU column holds the thread CPU time read when the row opened. The code subtracts that from getCurrentThreadCPUTimeNs() and clamps a negative result to 0. At the moment an unreadable clock reads as 0 on both platforms, and 0 is also what a thread that has used no CPU yet reports. So if the start reading failed, the stored start is 0 and the close charges the thread's whole CPU history. The platform functions are being changed to return -1 on failure, with the header saying callers that subtract two readings must check both.

Once that lands, only the final clamp protects this subtraction. It catches a failed close reading, but a failed start paired with a good close leaves now + 1, which is almost the thread's entire CPU time. So I read start and now separately and charge now - start only when both are non-negative, otherwise 0, and I keep the clamp for a backward clock. CPUTracer::getTimeDeltaNs gets the same guard. Tests should cover a start of -1 and a close of -1, each storing 0, and the normal case still storing the positive difference.